Once the Design section's results table holds its ten rows, the side panel may grow past a laptop-sized screen or need scroll bars. The whole form, with the filled panel, should stay within the screen's available area without scrolling. Then the keyboard-only flow stays usable on small displays.

The keyboard-only test finds the engine's best designs and fills the table. It then checks that row 0 matches the top result's formatted part values, and after that it moves on to the Ctrl+P plot step. Nothing checks the layout after the table fills. A ten-row table plus the side panel's other widgets could make the form taller than the screen, or make the side panel's QScrollArea show scroll bars, and the test would still pass. I want a guard for this right after the row checks. First I process events so the geometry settles. Then I assert that the primary screen's availableGeometry contains the form's frameGeometry, which includes the title bar and borders, not just the contents. I also find the QScrollArea under Panels()->Side() and assert that neither scroll bar is visible.

I check both scroll bars because either one means the user has to scroll. I keep the `where` context on both assertions. The test assumes the Side panel holds a scroll area. If other code changes the panel's sizing to make this pass, that still needs a look, and this test pins the outcome.